Replace all in a large Shift-JIS document is slow and uses a lot of memory when there are many matches. Undoing it afterwards is also slow. With word wrap on, a large change, or the undo of one, can freeze the editor for seconds while every affected line is rewrapped. Replace all should be one undoable step with one change notification, leaving the caret after the last replacement. It should stay quick and light however many ranges it replaces, including on undo and redo.

ReplaceRanges today converts the ranges to byte ranges and finds edits for them in one walk with EditsOfRanges. It plans them with PlanNear and applies them one step each through ApplyDisplayEdits inside a BulkEdits guard, which stops the offset index from tracking edits and resets it afterwards. So every range costs an undo record, a planned edit and a decoded copy, and all of them are held until the last one is applied. Lazy wrapping lives only in ApplyDisplayEdits, keyed on more than kLazyWrapBytes inserted. Undoing a large replace never passes through it, so Scintilla rewraps everything at once.

My plan is to widen the span to whole lines, from the line of the first range through the last range. No character pairs across a line break, so those lines decode the same on their own. I build the new bytes in one copy with a new cp932 helper, ReplaceInStretch, which also reports the offset right after the last replacement. Then I swap the whole span in as one change. Since it is a single edit, the index can follow it normally, and BulkEdits and bulk_ go away. The wrap hold moves into OnModified: any change of at least kWrapAtOnce with wordWrap_ on, and not while setting text, turns wrapping off. That covers undo and redo as well. ResumeWrapping then runs from the outermost Batch destructor and from the queued change callback, and scrolls to the caret. GoToPosition is split out of SetSelStart so the caret can be placed and shown after the swap. The header comments need updating to match. Tests should check that the result bytes match per-range replacement, that the caret lands after the last replacement, that one undo restores the text, and that an empty range list does nothing.